Clearing a failed request should never reach outside that request's own folder. Today, if the request directory is a symbolic link, the cleanup follows it and deletes audio files wherever it points. Upper-case ".WAV" files are left behind. A copy of the scheduled request kept inside the folder also stays, so the folder itself is never removed. A failed request should leave nothing of its own behind and touch nothing else.

`ClearRequest` now walks the request directory with `std::filesystem::directory_iterator`, which follows a directory that is a link. It then calls `::unlink` on every entry whose extension compares equal to ".wav", so the match is case-sensitive. It unlinks the preprocessing marker and calls `::rmdir`. Anything else in the directory, such as the scheduled request copy, makes `rmdir` fail, and the folder stays. I want to move this file onto the common listing and removal helpers that the inbox scan and the request watcher are also switching to. The listing from those helpers does not descend through a directory that is a link, so nothing beyond the link is deleted. Keeping raw `unlink` or `std::filesystem` here would leave this one path still following links.

The ".wav" test compares the last four characters without regard to case, and only for names longer than four characters. A bare ".wav" is therefore skipped, as `extension()` skipped it before. Every audio-file removal still goes through the same lambda, so failures are still logged with `kDeleteFileFailed` and set `failed`. The marker, the in-folder scheduled request and the directory itself are removed on a best-effort basis without being logged.

Tests should check three cases. A request directory that links elsewhere leaves the target's files untouched. Upper-case ".WAV" files are deleted. A folder holding only the audio, the marker and the scheduled copy disappears entirely.